Marks can flip back on their own. Suppose I favourite or down-vote a product while a product list, a product detail or the favourites tab is still loading. When that reply lands, it carries the server's older state, and it overwrites what I just did, so my star or down mark disappears or reappears. A related problem: when opening a product's detail fails, the previous product's detail can stay on screen under the new route, with buttons that act on the wrong product. Replies asked for before my own change should no longer undo that change. A failed detail load should not leave another product's detail in place.

Today loadProducts, loadProductDetail and loadFavorites already drop replies from an older session by comparing epoch with m_sessionEpoch. Within one session, though, they apply the listed reaction flags unconditionally. mergeListedReactionFlags takes the page and the forced-down IDs. In the detail path, applyFlags runs whenever my has favorite, down or report set. So a request that leaves before toggleFavorite or toggleDown flips a mark, and answers after it, writes the stale server view over the optimistic one.

I don't want per-request cancellation or a separate pending set. The simplest ordering is a counter, m_markClock. Each product remembers the counter at its last user change in m_markChangedAt, and noteMarkChanged records it. Each loader captures askedAt = m_markClock before it sends anything. On arrival, any product whose recorded change is later than askedAt keeps its current local flags. toggleFavorite and toggleDown call noteMarkChanged both when they apply the optimistic flip and when they roll it back on failure, because the rollback is also a local change a slow reply must not undo. markChangedSince answers the per-product question for the detail path. The merge function takes askedAt, and its declaration and comment change to match. In loadFavorites, for each product changed after askedAt, the local favourite and down membership replaces what the reply says.

The second fix is about the failure path of loadProductDetail. When the call is not silent and fails, the route is still this product, but m_productDetail belongs to a different id. In that case I clear the detail and the history before presenting the error, so no stale actions remain. Silent refreshes still return without touching anything. If the detail shown is for the same id, I leave it alone, because that data is still correct.

Tests should pin down these cases. Start a load, toggle a mark, then resolve the load with the opposite flag: the local flag must survive in the list, detail and favourites paths. A reply requested after the toggle must still apply normally. A toggle that fails and rolls back must not be overwritten by an earlier reply. A non-silent detail failure while another product's detail is loaded must leave both detail and history empty.